The document list model sits in the flat orv namespace. It declares PointerOwner forward as if that type lived there too. The run code and the GUI already use their own sub-namespaces (orv::run, soon orv::gui). The list code should move into its own doclist namespace and name the pointer types where they actually live, under core, so the layers stay clearly apart.

Today DocumentListModel and the free list actions (AddFolderByExtension, ClearList, DroppedLocalPaths and others) are declared in plain orv. Each header forward-declares orv::PointerOwner instead of including the header that defines it. The .cpp already includes core/MousePointer.h, and isBusy compares against PointerHourglass. I want PointerOwner, PointerHourglass and PointerDefault to be written as core:: names, so I include core/MousePointer.h in the headers in place of the stale forward declaration. A forward declaration would need a namespace block for core anyway, and the include makes it clear where the type comes from.

Moving the model into orv::doclist forces every user to change as well. DocumentList moves to orv::gui and qualifies doclist::DocumentListModel, doclist::DroppedLocalPaths and doclist::AddDroppedPaths, plus core::ProgramFolder and core::PathSeparator. SpellCheckRun's Context takes core::PointerOwner&. WindowFrontEnd moves to gui and names the run:: interfaces it derives from. Behaviour does not change. The real test is that the whole project compiles and links with no leftover unqualified names. The existing list tests, such as busy blocking ClearList, should still pass.